When a server accepts the TCP connection but never answers, attaching to the database waits for the Firebird client's own default of several minutes. That freezes the program. Connecting should give up within a short, bounded time. Separately, maintenance needs a way to delete an attached database.

ConnectionParams holds the host, credentials, charset and route, but nothing that bounds how long an attachment may wait. buildDpb therefore never sets isc_dpb_connect_timeout, so the client falls back to its own default of several minutes. I'm adding a connectTimeout field whose default comes from a static inline defaultConnectTimeout of 15 seconds. A value of 0 keeps the client's default, which is why the DPB entry is only inserted when the value is greater than zero. Making the default a mutable static lets a test lower it to 2 seconds without rebuilding the params everywhere they are created.

A test should use a local TCP server that accepts the connection and stays silent. It should check four things: the connection fails within the shortened time-out, the window keeps painting during the wait, a keep-alive tick during the wait does not add a second error box, and the status shows "DB error". It must restore the static default afterwards. I'm also declaring drop(), which deletes the attached database and closes the attachment, probably for the command-line create and restore paths. It throws when there is no attachment, releases the handles of open queries, and rolls back before calling dropDatabase.